An error-tracking envelope leaves out the environment and release fields whenever they are empty strings. So a caller who deliberately sets an empty environment cannot get it sent. The environment should be sent as it is set, even when empty. Only a value that was never set should be left out.

Today Options holds environment and releaseName as plain std::string. makeEnvelope writes each one only if it is non-empty. That merges two different cases, "configured as an empty string" and "not configured at all", and the first is silently dropped. I want to keep the difference by making both fields std::optional<std::string>. makeEnvelope then tests for presence and writes the held value, empty text included. A sentinel string, or a separate "is set" flag for each field, would also work, but optional says exactly what I mean and is harder to misuse. The header needs <optional>. Every place that assigns or reads these fields probably still needs a look, because reads now have to dereference.

The test should pin down both sides of the rule. An environment set to "" must produce "environment":"" in the payload. A releaseName that has been reset must leave no "release" key at all. I will add these checks to the existing envelope test, after the assertions that personal fields never appear.